Importing a large ADIF log into the converter takes too long. Every record is converted slowly, even when many QSOs share the same locator. The import should run noticeably faster and give exactly the same 199-column records, the same replacement counts and the same per-QSO date and time as it does now. Users with big contest logs wait on this step.

Today `Convertisseur_ADIF::Convertir` works from an `Enregistrement_ADIF`. It probably finds each field it needs by scanning the record's fields by name, once per field, so each record gets scanned many times over. The distance and azimuth from the station's locator are probably worked out again for every record, even though a log repeats the same gridsquares over and over and the station never changes for a given converter. I plan to gather the fields the conversion reads in one pass into `Champs_Lus`, keeping the first field of each name. I need to check that the current lookup also takes the first match, so records with duplicate tags convert the same way. I'll declare `Champs_Lus` ahead in the header and add a `Convertir` overload that takes it. The existing overload can then build one and delegate.

For the geometry I'll add a private `Distance_Azimut` backed by a `geometrie_` map keyed by the locator. I'll also keep `station_lu_`, the trimmed station locator as shown, next to the checked `station_`. Tests should compare output before and after on logs with duplicate and missing fields and with repeated and invalid locators. They should also cover tag names right at `Longueur_Nom_Maximum`, because tag scanning and date and time parsing get faster paths too.